The career summary screen draws its four lines (name, cash, rank, next rank) with its own centred-text helper, while the other front-end menus are moving to the plain text helper. The summary should use the same helper so its lines match the rest of the front end. Opening it with no game object should still give a working screen.

In MenuCareerSummary::Create, once the cast to MtGame succeeds, the career name, the cash in dollars, the current tier title from GetTier, and either the next-rank threshold or the "Master of the Midway" line are each formatted into one buffer and placed at x 512 with y 300, 400, 480 and 520 through MenuKitTextCentred. The career and sandbox menus and the yes/no box are switching their headings and labels to MenuKitText and MenuKitTextButton. So this screen should call MenuKitText with the same coordinates and strings and do nothing else. It is probably one step toward dropping the extra variants. Whether MenuKitText anchors at the given point the way the centred call did still needs a look. Unchanged x and y values only keep the same layout if it does.

The case with no game object is worth pinning down in a comment. The dynamic_cast fails, the panel header, Back and Next are still built, the body stays empty and MenuFinishConcrete still runs, so the screen can be left either way. A test should check the four strings and their positions with a game present. It should also check that the screen builds, with working Back and Next, when no game is present.